The procedure list, which the procedure picker and the single-procedure statistic both use, is wired up as part of the picker's commands. That placement is arbitrary. It should be one of the reference lists, owned together with the other reference hosts, so that every ProcedureListHost is filled from the same place.

Today bindPickerCommands binds Command::PROCLIST itself. It sends the bare command line and streams the records into whichever ProcedureListHost targetHost finds for the session. When the stream ends, it calls procedureListComplete. The stats binder only points here in a comment. The host interface lives in core/referencehosts.h, but it is really reference data, so I am moving it to reference/referencehosts.h. I am also giving the reference lists their own task installer, and installAllTasks calls it first. I probably also need a reference-side binding for PROCLIST, which has to keep the same streamed-records shape and the same target-host lookup. The other choice would be to leave the binding with the picker and only move the header. I am not doing that, because the statistic's procedure choice would still depend on the picker's binder.

So I am dropping the PROCLIST binding from bindPickerCommands, leaving PROCCODE untouched. The includes in the stats presenter and the exam host headers change to the new path, and the stats comment now says PROCLIST is a reference list. I need to make sure PROCLIST is still bound somewhere on this link and is not bound twice. A test should check that both the picker and the statistic host still receive the records and the completion call.